When the XML-like report cannot read its HeaderFile or TrailerFile, it still publishes the feed. The published file is missing its opening or closing part, and it replaces the good feed that readers already have. The log also does not say why the file could not be read.

When either file cannot be read, or its path cannot be used, the run should still go on with its boxes and statuses. The output, however, should be dropped so the previous file stays in place. An error notice should name the INI key, give the path as it was written, and state the reason (the system's text, or what kind of thing the path is). It should also say what the output path holds now.

Today `XmlOutput::Open` treats the header in one of two ways. If `m_HeaderFileKey` is not usable, `RefuseFile` shows "Could not open … for reading" and the definition's refusal notice, and the report carries on. Otherwise, if a header path is set, it calls `CopyTextFile` and ignores the result. `End` handles the trailer the same way. The only outcome that stops publication is a false return from `CopyTextFile`, which means a stop request. `CopyTextFile` returns true when the file cannot be opened. When a `read` fails partway, it breaks out of the loop, adds the trailing line feed, and returns true as well. In every failure case, then, the file still reaches `PublishOutputFile`. That is the cause: a feed without its header or trailer replaces a complete one.

The copy needs three outcomes instead of a bool: copied, failed and stopped. I'll add a `CopyEnd` enum and have `CopyTextFile` fill a `why` string when it fails. For an open failure, the reason is "cannot be read: it is X, not a regular file" when `OpenRegularFile` reports a type, and otherwise "cannot be read: " plus `strerror` of the returned error. For a read failure, I set `why` from `errno` before calling `ShowOutputFailure`, so that the display path cannot overwrite `errno`. That failure now returns failed instead of breaking out and writing the final line feed. A small helper, `CopyKeyFile`, covers the unusable-key case. It shows the same open failure, uses the key's `refusal` as the reason, and returns failed, so the header and trailer share one path.

I could keep `NoticeRefusal` for unusable keys and add a separate notice for read errors. But the wanted notice also has to say what happened to the output, and that only `FileOutput` knows. So I'll split `FileOutput::Discard()` out of `DiscardStopped`; it drops the file and returns text such as "feed.xml is kept as it was". `XmlOutput::Withhold` sets `withheld_` and calls `NoticeKeyFailure` with the key, the value as written (`CReportDefinition::WrittenValue`), and `why + "; " + Discard()`. `End` then publishes only when the walk was not stopped and nothing was withheld.

For the header, the output object has to exist before it can withhold. `Open` therefore records whether the copy failed, builds the `XmlOutput`, and withholds right away. The walk still runs, which is what the header comment promises.

Some edge cases need a look. After a header failure, records are still written to a file that has already been discarded. I need to confirm that `PublishedFile` accepts writes after `Discard`. A complete walk then still tries the trailer. If that also fails, `Withhold` runs a second time and emits a second notice. If a stop comes after a header failure, `DiscardStopped` discards again. All three cases depend on `PublishedFile::Discard` being idempotent and on whether two notices are acceptable.

The gate also changes. The header and trailer are now considered only when their path string is non-empty. I should check that an unusable key always carries a non-empty value, so that no refusal goes missing.

The header and file-output comments need updating. `StartOutputFile` is moving to take the definition and a failure callback, so `OpenOutputFile` changes along with it. Tests should pin down four cases. An unreadable header should leave the previous feed intact and produce an error notice naming HeaderFile, the written path, "cannot be read:" and "is kept as it was". A trailer that is a folder should produce the type text. A read error partway through the trailer should not publish. A stop during the trailer should still go through the stopped discard and not through `Withhold`.